In the motor cancel test, when `cancelKeepsWhatWasShown` fails on the comparison after a cancel, or on the comparison after the inputs are computed again, nothing records what the window looked like. I want a saved image of the window at each of those two points, named so each data row can be told apart. That way a failure can be diagnosed without rerunning it by hand.

Today `cancelKeepsWhatWasShown` compares the shown state twice and keeps no picture of the window. The first check compares what the window shows after a cancel with what `sameRun` shows after `refreshP3`. The second check runs after `P3Vs` emits `editingFinished` and `P3inputsComputed` holds, and compares against `clean`. When either fails, only the comparison message is left. That message does not show which graphs or which part of the schematic differ.

The test code already has `windowtest::saveShot`, so I call it on `*w` just before each `compareShown`. A capture placed after the comparison would be skipped by the early return on failure, which is exactly the case I need it for. Each name combines a stage label, "cancelled" or "computed", with `QTest::currentDataTag()`, so the data rows do not overwrite each other's images. The assertions stay the same. A related test elsewhere now also types the old `P3Vs` value back before entering a new one. This test needs no other change.